The Form's session data sits in public members that anyone can reach and change: the homepage as held, the start-up's work, the notices shown, and the current request. Any code holding a Form can rewrite the homepage text or the running request, not only the Form's methods and the step functions that run its chains. That makes it hard to tell who changes what. The session should be closed off so that only the Form and its steps can write to it. Code outside should still be able to read the homepage text and the current request.

At the moment the session is four public members on Form: homepage (a HomepageState), startup, notices and request. The step functions in this file are free functions that take a Form&, and they reach straight into those members. fillBlock rewrites form.homepage.PageText and form.request. insertEntry bumps q.InsertPhase and, in phase 4, builds and seeds form.homepage.SampleEntry. The request and append steps do the same. Nothing stops other code, such as UI code, tests or anything else holding a Form, from doing it too. That is the problem: whatever writes the session is a convention, not a rule the compiler checks.

The plan is to move the four members into the private section and give them trailing underscores, as homepage_, startup_, notices_ and request_, to match folder_ and scheduler_. Outside readers get two const accessors, homepageText() and request(). The steps still need write access. I could make every step function a friend, but there are many of them across several files and the list would keep changing. I could instead add mutable accessors to Form, but that puts writing back in public. What I'll do is add a single friend function, state(Form&), declared in a new header, core/form_state.h. It returns a FormState aggregate of references to the four members. Only files that include that header can reach the session for writing, so including it shows on purpose that a file is step code. The function is defined in the Form source file next to the constructor.

In this file, every form.homepage, form.request and form.startup becomes state(form).…, and the header is included. Form::insertAboveEntry is a member, so it uses homepage_ directly. Calling state(form) several times is cheap, because it only builds a struct of references, and each local reference such as Request& q stays bound to the real member, not a copy. That matters: q.InsertPhase and q.PageToWrite have to stick between phases, and they will because FormState holds references.

One thing to keep: phase 4 still builds SampleEntry when it is empty. I'll add a comment saying start-up normally builds it and this branch covers a Form made without it. The same rewrite is needed in the request and append steps and in the Form's own methods. holdDefaultHomepage, loadHomepage, takeFileName, beginRequest, forgetMissingPageNotices and endRequest all move to the underscored names. Anything outside the core that reads form.homepage.PageText or form.request will need homepageText() or request(), and those callers still need a look.

Behaviour should not change at all, so the existing insert, append and route tests should pass once their direct member access is rewritten. A test worth adding checks that homepageText() shows the text after an insert chain runs, and that request() shows the running request, then a default-constructed one after endRequest. That confirms the accessors see the same storage the steps write to.